Every text input is read and inflated on the caller's own thread, so on large gzip or BGZF files the line-by-line work waits on decompression. I want a source to be able to read and inflate its file ahead, on a separate thread, while the caller works through the lines, and to inflate BGZF on several threads when asked. Nothing the caller sees may change: the same lines, the same line numbers, and the same error messages at the same lines, including a byte-order mark being dropped from the first line.

Today `fill()` calls `bgzf_read` straight into `buffer_` on the caller's thread, with a 1 MiB chunk constant private to the source file. The byte-order mark is handled there too. On the first fill, if at least three bytes arrived and they match the mark, `begin_` moves past them. That only works because one `bgzf_read` of a megabyte always delivers the file's first three bytes together. Once another thread hands over chunks of its own size, a chunk edge can split the mark, and the buffer-level check would miss it.

So I am moving the mark from the buffer to the first line. `first_` will mean "the first line is still to come". A helper drops the mark from that line, whether it ends in a line end or is a carried last line. A file holding only the mark yields no line, and its line number is not counted. The length limit has to stay on the line without the mark, so the first line may run three bytes over `limit_` when it opens with one. A second mark, or one on a later line, stays in the text.

The reading thread goes in a `ReadAhead` object held by `unique_ptr`. That forces an out-of-line constructor, since the type is incomplete in the header. It must be reset before `bgzf_close`, both in the destructor and when `open` is called again. `read_ahead` does nothing without a file, when it has already started, or after an error. I call `bgzf_mt` only for BGZF, because a plain gzip stream is a single block and gains nothing. `kChunk` becomes public so callers and tests can name it.

Tests should run every line-end and mark case through plain reading and through chunk sizes of 1, 2, 3 and 7 bytes. Those tiny chunks put edges inside CR LF pairs and inside the mark. The tests should also compare lines, numbers and too-long-line messages against plain reading on a larger mixed file.